The star rating for horse abilities is built privately inside the horse data form. Other stable screens that need to show the same stars would have to copy it. Move this text into a shared place so every screen shows the same stars and they cannot drift apart.

Right now the horse data form holds its own StarText helper in an anonymous namespace. It turns an ability value into ten characters, full stars first and empty stars after. The number of full stars is Int(value / 100.0), clamped to 0 through 10, and it is forced to zero unless horseState equals state::kRacehorse. Because the helper is file-local, no other screen can reuse it, and a second copy would soon differ from this one. I'm moving it into a shared stable_texts header that this form includes. That header then owns the numeric.h dependency and std::clamp, so this file no longer needs <algorithm> or core/numeric.h.

The shared version has to keep exactly the same behaviour. That means the clamp at both ends, the non-racehorse case showing no full stars, and the output always being ten characters. The call sites in this form probably need the new name or namespace, which still needs checking. A test should pin down these cases:
- a negative value gives ten empty stars
- a value of 1000 or more caps at ten full stars
- a racehorse with a mid value, such as 350, gets the truncated count
- a non-racehorse with a high value still gets ten empty stars